The login dialog, and the password-recovery dialog it opens, reach the database through a global data-module singleton. Every operator lookup, the name list and the login check go through that hidden connection. This makes the dialogs hard to test, or to run against anything but the one process-wide connection, and it ties them to a module the rest of the UI is moving away from. The login dialog should instead get its database access from the services object its creator hands it. It should pass that same access on to the recovery dialog, with login behaviour otherwise unchanged.

Today TfrmLogin includes the data-module header and calls dm().ADOCon() in four places. fillNames uses it to populate the name combo. lookupCode and nameChosen use it to resolve an operator by code or by name. btnLoginClick uses it for LoginService::check. openGetPassWord builds TfrmGetPassWord with only a parent. Nothing in the dialog's constructor says which database it uses, so the dependency on the singleton is invisible to callers.

I want the dialog to take a Services reference in its constructor and inherit WithServices, the way other forms are being moved over: TfrmPosSysSet, TfrmZlFeeClass and TfrmViewStock all take Services and use session().db(). Each LoginService call then gets session().db() where it used to get dm().ADOCon(), and the tdm.h include goes away. I could keep a default argument that falls back to dm() so existing call sites compile untouched. But that would keep the hidden dependency alive, and the point is to make it explicit. So whoever constructs TfrmLogin, probably the startup path, still needs a look and must be given the services object. The recovery dialog is converted alongside. openGetPassWord passes services() through so both dialogs share the same session rather than the child reaching for the global again.

The error handling stays as it is: each call is still wrapped in try/catch for DbError and reports through ShowError. The wait cursor in lookupCode and the lookup logic around op.code are also untouched, so behaviour should be identical when session().db() is the same connection dm() used to hand out. A test should construct the dialog with a Services backed by a test database. It should check that the name combo fills from it and that a code lookup fills in the matching name. It should also check that a login check runs against that database and not any global connection, and that opening recovery reaches the same database.